The signature-help handler, like the hover, completion and diagnostics handlers, leans on a catch-all bridge header and a hover-only helpers header for generic Python-object chores: setting dict items, calling methods, comparing values, calling jedi at the cursor. Each handler also receives a raw argument array and unpacks it itself, and swallowing an expected error takes an awkward three-part call. I want each feature to depend only on what it uses, with the generic helpers in the shared Python-object layer and handlers receiving an already-built request. Behaviour, response shapes and log messages must stay the same.

Today the signature-help handler, get_signature_help, takes a PyObject* const* and passes it straight to jedi_request along with two plain C-string log formats. The helpers it uses, set_item, call_method and call_at_position, arrive unqualified through hover/calls.h and lsp_bridge/bodies.h. That bridge header is included by every feature module, so a change to any one handler's declarations touches all of them. The helpers themselves are not hover-specific. set_item, call_method and equals are plain Python-object operations, and call_at_position is a workspace concern. Keeping them in a hover header means other features borrow from hover or copy them.

My plan is to make the pyobj layer the single home for the generic operations, calling them as pyobj::set_item, pyobj::call_method and pyobj::equals. Positional calls into jedi go through workspace::call_at_position, which completion already uses that way. Each feature gets its own small methods header for the declarations the bridge needs, so the signature-help file includes hover/methods.h instead of bodies.h. I also considered keeping calls.h and just forwarding it to pyobj. That would leave two names for the same thing, which is the confusion I am trying to end.

The entry point changes to take const workspace::Request&. Completion currently builds the request itself with workspace::Request r(a). Signature help hands the raw array to jedi_request, which probably builds it internally. Building it once at the boundary removes that duplication, and it means jedi_request needs to accept a Request too. Hover's request function and whatever dispatches these handlers still need a look so they construct the Request and pass it through. Diagnostics takes a different argument set (self, code, module_name), so it gets its own small struct rather than a forced Request.

For monaco_parameter, the current pyobj::except call with an empty handler lambda only exists to ignore the detail errors when reading a parameter's description. A suppress-style helper states that intent directly. It keeps the same exception types from detail_errors(), and the label is set before the guarded block, so a parameter whose description cannot be read still keeps its label. Hover's append_docstring has the same pattern with PyExc_Exception and gets the same treatment.

The debug and error format strings get wrapped in PYOBJ_NAME. That probably gives each one a static, reused Python string, like the pyobj::Name already used for "complete", instead of converting the C literal on every log call. The message text itself does not change. The rest of from_signature stays as it is: the "function" fallback when the signature name is falsy, reading index once, active signature 0, and a None error.

A test should check that a call with arguments returns one signature whose label is the name concatenated with format_signature's output, and that activeParameter matches jedi's index. A position with no signatures should give an empty list with activeParameter 0. A parameter whose description raises one of the detail errors should still appear with its label and no documentation. An anonymous signature should be labelled starting with "function". The error path through jedi_request should still produce the error-shaped result after the argument change.